The factory window's refusals are meant to always be in Chinese. When a loaded HEX file is bad, though, the loader's reason comes out in whatever the interface language is. With an English interface, the message mixes a Chinese frame with English text. The loader's reason needs to be given in a chosen language, so that factory messages stay fully Chinese.

HexLoadResult::text() picks its wording from the global gintLanguage. It passes that to modSoftFace::ByLanguage, and it uses the same value to choose between "第 %1 行: " and "line %1: " as the prefix. Any caller that needs a fixed language, such as the converter, which wraps the reason in a Chinese sentence, has no way to ask for one. Briefly setting gintLanguage to another value would be fragile.

I'll add an overload, text(int language), that does the real work. The existing text() becomes a thin wrapper that passes gintLanguage, so every current caller behaves as before. Both the ByLanguage lookup and the 1-or-2 test for the Chinese line prefix must use the parameter, not the global. Otherwise the prefix could disagree with the wording. When line is below zero, the prefix is left off, as it is now. A test should set gintLanguage to 3, feed the converter a file with a bad checksum, and expect the whole message in Chinese, including "第 2 行: 校验和错误".